When a block is placed in a connection ring, only the head's clash is checked. A member whose group or teacher cell is already held by another block gets double-booked. Three callers must refuse the whole ring instead and report that it stayed out: editing placement, paste restore, and merging two timetables.

Today PonEditada and RestauraSiNoColocada run ColocaBloque and then decide success by checking whether Sesiones[CabezaBloque(pieza)].Posicion is still negative, while the merge's ColocaBloques does not check at all. ColocaPieza refuses only when asked as the head (cabeza true). The other members are placed with cabeza false, and they leave the occupant in its cell. In a connection ring, though, every member heads a block of its own, so a clash on a non-head member goes unnoticed and that cell is double-booked. I'll declare a sibling next to ColocaBloque that walks the ring with RecorreAnillo and calls ColocaPieza with cabeza true on every member that has a real line. It stops at the first refusal and returns 1 only if something was placed and nothing refused. I'd rather add this than change ColocaBloque, whose non-head behaviour other callers and tests rely on.

I need to check that a refusal partway through leaves no earlier member's cells behind, since the test expects the whole ring unplaced. PonEditada, RestauraSiNoColocada and the merge's ColocaBloques switch over to the new call. The merge should count refused blocks and tell the user. The test should use an occupied cell on a non-head member and expect 0, both members at -1, the occupant kept and a clean InformeConsistencia. After the occupant is freed, it should expect 1 with the normal positions.